If the X server goes away while the plug-in editor is open, tearing down the presenter still sends shared-memory detach and sync requests to a dead display. Once the server is gone, the editor should close cleanly without X round trips, and the host must keep running.

Today destroyImage, when the image uses shared memory, calls shm->detach on the display and then XSync, because the server has to let go of the segment before we shmdt our side. The connection now marks itself lost from the I/O error exit handler, and from then on no request may go to the server. A detach followed by a sync would hit the dead socket again, and XSync in particular would fail. So I guard both calls with connection.lost(). A lost server holds no mapping, so shmdt and clearing image->data and segment still run unconditionally, and our memory is freed either way.

I keep XFreeGC in the destructor even on a lost connection. The connection's own notes say that after a loss only the X calls that free Xlib's memory are made, and XFreeGC releases Xlib's side of the GC. A comment there states that. A test should lose the server while a shared-memory image exists and check that the presenter is destroyed without aborting.